Three time-management problems need fixing, with tests to pin the fixes down.

First, on the last move before a time control ("movestogo 1") with a very short clock and no increment, the engine plans almost the whole clock and answers dangerously close to it. It should keep about half in reserve.

Second, a game clock at zero or below, with an increment, produces a plan far longer than a 1 ms clock would. A shorter clock must never think longer.

Third, when an interface sends a ponder search a clock charged for the engine's search alone, the link's loss on that move is never counted.

The budget table in the time-allocation tests already covers ordinary clocks, increments and an empty clock. It has no case for "movestogo 1", none for a clock at zero or below with an increment, and nothing that checks budgets across a falling clock. Without an increment, the reserve plan divides `gameClockShare * (t - overheadNeedFor(t, inc))` by `mtg`. When `mtg` is 1 that is nearly the whole clock: 95 % of it, where the engine's log test notes answers of 88–93 ms to a 100 ms "go". The remaining margin is smaller than what the engine cannot measure, such as scheduling and the link.

I want the reserve plan to divide by at least a minimum number of moves, even on the last move before a control. Special-casing "movestogo 1" alone would not do, because a small `movestogo` of 2 has the same shape. A floor of 2 gives the expected figures: `0.95 * 0.0995 / 2` at 100 ms and `0.95 * 0.0495 / 2` at 50 ms. Above the reserve, "wtime 1000 movestogo 1" should still plan 0.8995: the clock keeps its last 0.1 s, and the move overhead is taken off the rest. Pinning that case makes sure the floor touches only the reserve.

For a clock at or below zero, I expect the plan to treat it like the shortest clock. With an increment of 1 s that means the same 0.01 that "wtime 100 winc 1000" gets. The log test notes the engine thought about 0.8 s there, probably because a non-positive clock falls out of the reserve path into something increment-driven. Both 0 and -50 belong in the table.

Rather than only spot-checking numbers, I want a property test. It walks wtime down from 5000 through 0 to -1000 ms, with and without an increment, with and without "movestogo 1" or "2", and with move overheads of 0 and 2 ms. It checks that `limits.max` never grows as the clock shrinks. When there is no increment and the clock is positive, it also bounds `limits.extra`. The bound is the larger of what keeps `Uci::clockReserve` plus the overhead and half of what the overhead leaves, floored at 0. A small epsilon absorbs rounding. This catches a regression anywhere along the clock, not just at the points I picked. The test needs `std::max` over an initializer list, so I still need to check that this file includes `<algorithm>`.

The ponder test changes too. Some client libraries send "go ponder" a clock less the engine's search time but not yet the link's loss: 59 s after a 1 s search, where the true clock is 58.6. Today the "go ponder" takes the figure and clears the pondered-from clock. When "stop" and a plain "go" at 58.6 follow, the 0.4 s is probably never seen. The other files carry an unpaid amount through the chain for this. In the test, counting figures is no longer enough; I compare the recorded samples themselves through `overheadSamples`. The clock after the move should give one figure of 0.4, and the clock of before should also give 0.4. The search-only clock should give 0.0 at the ponder and 0.4 at the "go". In every case `gameClock` stays 60.

Beyond these unit tests, I want an engine-level test that plays six moves at 100 and 50 ms "movestogo 1". It checks that every logged `extra` stays within half the clock and that the median answer comes in under the slowed clock. It also needs a test that 0 and -50 ms clocks plan no longer than 1 ms. For those, the log parser has to capture `time.extra` as well.